Our BMP reader refuses files that other viewers open without complaint. It gives up on OS/2 2.x bitmaps, both with the full 64-byte header and with the shortened 16-byte form. It also rejects any file whose pixels name a colour past the end of the palette, in plain 8-bit data as well as in RLE4. And it cannot open a bare device-independent bitmap as the clipboard stores it (a .dib with no "BM" file header). These files should open and match what other readers show, with stray indices drawn black. Truncated or nonsensical files should still be refused.

Today the decoder expects the 14-byte "BM" file header, takes the pixel offset from it, and accepts only the Windows info-header sizes. The malformed-input tests still list "bmp bad palette index" and "bmp RLE4 bad palette index" as refused, so a pixel whose index is past the colour table is treated as an error. OS/2 2.x headers are probably rejected by the header-size check. A clipboard .dib has no file header at all, so it probably fails at the magic check before anything else is read.

The palette case comes down to taste, and other readers settle it by drawing such pixels black. I want the same. For an 8-bit file with palette {R, G}, the pixels 0, 1, 7 should come out R, G, K. For RLE4 with palette {K, R}, a run of two from the byte 0x15 gives R and then K. So the palette lookup has to fall back to black instead of throwing, and the two refusing rows move out of the malformed list and into decodesEveryKind.

For OS/2 2.x, the 64-byte header is laid out like the 40-byte one for the fields that matter. The short form stops after bit count, at 16 bytes, and everything missing counts as zero. Its colour table still uses four-byte entries, and the palette size comes from the gap between header and pixel offset. In the test that gap is 16 bytes, so four entries, and the pixel bytes 0x12 0x30 map to B, G, R. One real difference: with an OS/2 2.x header, compression 3 means Huffman 1D, not bit fields. Decoding it as bit fields would silently produce garbage, so that combination must be refused. A malformed row pins this down with a 64-byte header, compression 3 and no masks.

A bare bitmap has no offset, so I have to work out where the pixels start. They start after the info header, plus three mask dwords when a 40-byte header says bit fields, plus the colour table. The table has biClrUsed entries, or 2^bits when that is zero and bits are 8 or fewer. A 24-bit image may still carry a table, as in the row with {W, W}. A V5 header already holds its masks, so pixels follow it directly. I would rather compute this offset and feed it into the same decoding path than build a second reader. biClrUsed can be as large as 0x7FFFFFFF, so the size arithmetic must be checked against the data length before use. The existing "bmp wrong magic" row must also stay refused, so the bare form can't simply accept anything. I still need to look at what that input contains and make sure bare detection, probably keyed on a known header size in the first dword, does not let it through.

Outside the codec, MultiImage has to route a .dib suffix to the BMP decoder. It probably picks a codec by extension, and that mapping still needs checking. So the bare-bitmap test also writes the data to clip.dib in a QTemporaryDir and checks that MultiImage::picture() matches the expected picture.

The tests should cover each bare layout: 8-bit, 24-bit with a table, bit fields after a 40-byte header, and V5. They should cover both OS/2 2.x headers and both out-of-palette cases. On the refusal side, they should cover a truncated bare header, more rows than data, a huge colour table, and OS/2 Huffman.